When a catalogue file is read cut short, "Zapisz" saves straight away. The save writes the missing records as empty, and the full file survives only in the .bak copy until the next save. The user should be asked first, naming the affected file.

Today `EditorSession` has `hasUnsavedChanges` and `save`, and nothing before saving looks at whether the load was partial. The catalogue already carries `loadNotes` describing files that were read incomplete. Save writes what is in memory, so records missing from a truncated file come out empty, and the only full copy is the .bak. That copy is overwritten at the next save. I'll add a const query, `cutShortSaveQuestion`, returning nullopt when the notes are empty. Otherwise it returns a Polish question that lists each note, explains the consequence and ends with "Zapisać mimo to?". The UI then asks, with No as the default, and only saves on Yes. I keep `save` itself unchanged, because refusing outright would block users who accept the loss.

The test first checks there is no question for an intact folder. It then trims the unit file's final line, together with its closing "\r\n". Next it reopens and checks that the question names `kUnitFile` and contains the closing phrase. This relies on the load note including the file name, which I still need to confirm in the loader.